Soakaway reports describe the volume wrongly. In the storage-against-duration section, each soakaway chart keeps the title and caption "Peak stored volume" even though its y-axis says "Peak gross pit volume". That figure counts fill and water together, not water stored. The per-storm caption also calls it "Peak stored volume". A designer can easily misread the pit's gross volume as water held. Soakaway charts and captions should say "gross pit volume" throughout, and the storm caption should also give the water actually stored.

In the storage-duration section, the chart title and the figure caption are both hard-coded as "Peak stored volume". Only the y-axis label changes when `r_.kind` is `StorageKind::soakaway`. For a soakaway, `s.max_volume` is the volume of the pit, fill and water together, so the title and caption contradict the axis. The per-storm caption in the storm section likewise builds "Peak stored volume X m³" from `s.max_volume` whatever the storage kind.

In the duration section, I'll choose the phrase once per section from the existing `named` flag, which is false exactly for soakaways. That one phrase then feeds the title, the y-axis label and the caption, so the three cannot drift apart again. Setting `c.y.label` for every kind, not only soakaways, changes the label for non-soakaway kinds. It now reads "Peak stored volume" there, where before it was whatever `against_duration` set; I need to check that this is acceptable. In the storm caption, I'll say "Peak gross pit volume" for a soakaway and add the water stored in parentheses. I take that as `s.max_volume * (1.0 - p_.ffill)`, which assumes `ffill` is the fraction of the pit taken up by fill. That needs confirming, because if `ffill` means voids ratio instead, the factor would be `ffill` itself. Other kinds keep their existing wording.

A companion change in the chart code widens the x range to include vertical lines. This probably keeps the half-emptying marker inside the plot when it falls past the last series point.

Tests should check that a soakaway chart's title, axis and caption all say "Peak gross pit volume". They should check that the storm caption reports the water figure with the fill fraction applied. They should also check that tank captions are unchanged apart from the explicit axis label.